File attachments whose base64 payload is not wrapped in a CDATA section come out empty. Their decoded data and text are blank, and saving them to a file writes nothing, even though the message holds the data. The same attachment wrapped in CDATA works. Attachment data should read, decode and save the same way whether the payload is stored as CDATA or as ordinary text. Large CDATA payloads should still be decoded without first copying the whole text.

Today `DataBytes` handles `ObjectType == 1` by casting `DataNode->content` to a C string, base64-decoding it and inflating the result. `SaveDataToFile` repeats the same null and empty checks and the same decode, then writes the compressed bytes. That only works when `DataNode` is a CDATA section. For other node kinds, such as an element, libxml2 keeps no text in `content`, so the pointer is null and both paths treat the attachment as having no data. The direct read exists so a large payload is not copied before decoding, and I want to keep that for CDATA.

I'll move the logic into two private helpers used by both callers. `compressedData()` decodes in place when the node is `XML_CDATA_SECTION_NODE`. Otherwise it falls back to `NodeTextBytes(DataNode)`, which the class probably already uses for raw data, at the cost of one copy for the less common layout. `hasRawData()` answers the emptiness question the same way for both node kinds, so `SaveDataToFile` can return early before touching the file without decoding twice. `DataBytes` then reduces to inflating `compressedData()`. I'm also dropping the empty check in `DataText` and calling `DecodeText(DataBytes())` directly. I need to confirm that `DecodeText` on empty input yields an empty string, so the result doesn't change. The header gets the two private declarations.

Edge cases: a missing `DataNode`, a CDATA node with null or empty content, and a text payload that is empty or whitespace-only. Whitespace will now reach `DecodeBase64` and `SaveDataToFile` for text payloads, as it already did for CDATA, which is probably harmless but worth a check. Tests should load a message whose attachment payload is plain text and expect the same `DataBytes`, `DataText` and saved file contents as the CDATA form. They should also confirm an empty payload still gives empty results and writes no file.